Applying a text from the figure editor that writes the figure exactly as it was still reports a change to the host window, so the host treats the figure as modified. The host should hear of a change only when the text actually changed something. It should still get its usual notice after a successful apply.

Today valideNouvelEtat always calls signaleFigureModifiee. In the editor's AppliquerClick, appliqueTexteAFigure runs inside the scope of a JugeModification, and that judge decides whether anything changed by what a save would write. So the host is told "modified" before the judge has reached a verdict, and an identical text counts as a change. Every caller shares this one reporting point, so I cannot simply drop the signal. Instead I give valideNouvelEtat an avertir parameter. appliqueTexteAFigure passes !confirmation, so callers that apply without confirmation probably keep signalling as they do now, though I still need to check them.

The editor, which passes confirmation as true, closes the judge in an inner scope. After that, and only if the apply succeeded, it calls signaleFigureJugee. That either signals a change when the flag is set or just notifies the host. A failed parse or a refused replacement tells the host nothing. A test should apply an unchanged text and check that the flag stays clear and the host gets no change. It should also apply a changed text and check that the host is told of the change once.